The window snapshot tests only take reference pictures after a 440 Hz sine has played. A host not built on JUCE shows the window as soon as it opens, before any audio. We need reference images of that silent window, at defaults and after a change, so the embedded window in tests/daw has something to compare against.

Today snapshotAsTheReferences always calls w.playAndRefresh(). That runs blocks of a 440 Hz sine through processBlock and then refreshes the scopes by hand. So every "window-default-…" and "window-changed-…" picture shows displays that have seen a signal. The LV2 window in a host opens before any audio, so its first frame can't match those references. I'll give the helper a Signal choice that defaults to played, so every existing caller keeps its images. I'll also split the display refresh out of playAndRefresh into refreshDisplays, so the silent path updates the scopes in the same order without running any audio. Silent pictures get a "window-silent-" prefix so they never overwrite the played ones.

The changed values move into a shared changedValues table, so code elsewhere, probably the DAW tests, can apply exactly the same curve, gain, boost, offset and mix. A new WindowSnapshot test at scale 1.0 should check that both silent pictures match their references.